Once a styles folder exists, the style-sheet templates in it are never updated. A user who installed an earlier version keeps that version's templates even after upgrading, so fixes and visual changes to the shipped templates never reach their window. I want an existing styles folder to pick up the current templates wherever the user still has exactly what an earlier version installed. Any template the user has edited, and the keyword file, must be left exactly as they are.

Right now `installStyleFiles` returns true as soon as the styles folder exists. It copies everything only when the folder is missing. That protects user edits, but it also freezes every template at the version that first created the folder. I can't just overwrite the templates on each start, because that would throw away a user's customisations. A timestamp or version marker is not enough either: it says the folder is old, not whether a given file was touched. The reliable test is the content itself. If a template's bytes match something an earlier version shipped, nobody edited it and it can be replaced.

So in the existing-folder branch I walk the embedded `basestyle_*.qss` resources. For each one I read the installed copy and ask `isEarlierStyleTemplate` whether the text is a known earlier template. Only then do I copy the resource over it with `copyResource`, which goes through `saveFileBytes`. A file that is missing or can't be opened is skipped, not created. That keeps a folder the user deliberately trimmed the way they left it. A failed renewal only logs a warning and doesn't change the true return, because the styles are still usable. The header comment needs updating to describe this narrower rule. The list of earlier template contents lives in its own unit and will need extending whenever a template changes again.

The test installs once, then overwrites two templates. One gets the earlier, unedited default template from a fixture. The other gets an earlier dark template with an extra rule appended. After a second install, the first must equal the currently shipped resource and the edited one must be byte-for-byte unchanged.